The firmware window source and its related firmware store, load and transfer test files don't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces. Some constructor initializer lists, function signatures, argument lists and array initializers run past the column limit. One-line function bodies are squeezed onto the signature line, and trailing comments are unevenly aligned. This makes diffs noisy and breaks consistency with the rest of the codebase. Reformat these files to match the style, with no change in behaviour.

The window code has the behaviour I want. SequenceGuard holds off Program and closing while a sequence handler is on the stack. The constructor fills targetStates and builds the controls. onProgressNotice sets the progress bar. waitAfterTarget shows txtSLB for target 0 and waits with a countdown. The problem is layout only. `public:` and `private:` sit at column zero. The constructor's initializer list, the ledPlaces array and the waitWithProgress call run past the line limit. onProgressNotice has its body on the signature line.

The cause is simply that these files do not match the formatter's output. They drift from the settings the rest of the project uses. Judging from the consistent results across files, the settings probably give access specifiers an offset of two, a column limit of about 100, and no short functions on a single line outside class bodies. The inline accessors inside the class bodies in the store header stay on one line where they fit, and I leave them.

I apply the formatter as configured rather than adjusting lines by hand. That keeps the result reproducible, and later runs won't fight it. The same run touches the store header, the window header, the load and check code, and the transfer test. Those are the other files with the column-zero specifiers or overlong lines. In the test's case table, the formatter breaks the long entries one field per line. I accept that rather than disabling formatting for the block.

The edge cases are mainly that nothing semantic moves. Lambda captures, argument order and string literals must stay byte-identical. Comments must keep their text and only shift in alignment. No test needs to change in meaning. The existing transfer tests should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. A check that running the formatter again yields no further changes would confirm the files now conform.